The title menu's tests only check one path: a shader that fails to build still leaves a darkened, blue-tinted band between black rows, with its logs in "graphics_error.log". Nothing pins down how quickly the menu fades in and out at 60 frames per second, how the band's size follows the screen's aspect (and its limit on wide screens), how the backing texture is sized, what the working shader draws, or that running with no shader at all matches the fallback look and writes no log. Those behaviours should be covered so that regressions show up.

Today the fixture draws one frame over an orange upper half and a grey lower half and checks it through `gl_test_pixel`, one read per pixel. The single test sets a broken `menu_shader_source`, calls `title_menu_forget` itself, and expects black at rows 0, 95, 673 and the last row in the column right of the texts, (143, 71, 112) in the orange half, (143, 143, 219) in the grey half, and three parts in the log. The arithmetic behind the fade, the band and the texture is reachable only through drawing, so it is effectively untested.

I want that arithmetic testable without GL, as plain functions: `menu_fade_next(fade, held, dt)`, `menu_band(w, h, fade)` returning m, th, a and b, and `menu_texture_geometry(w, h)`. Pure functions make it possible to pin exact numbers instead of inferring them from pixels. For the fade, held from zero at 1/60 s steps, frame 6 should be about 0.7316, frame 13 still below 1, frame 14 exactly 1, and a further step stays at 1. Released, it should reach exactly 0 in fewer than 20 frames and then stay there. The clamping at both ends matters: a value that overshoots or never quite reaches the end would leave the band flickering or half-drawn.

For the band I check 800×600, 1280×720 and a 2.5:1 case. m and th follow the aspect; a scales with the fade, so half fade halves it and zero fade gives 0, and b must always be 1 − a. The wide screen is the edge case: m is capped at 0.45 and th at 360, giving a = 0.05. For the texture, 1280×720 should need 2048×1024, with su and sv the used share of each side and du and dv half a texel, so sampling lands on texel centres.

The working shader needs its own drawn test. Luminance l becomes (0.7 l, 0.7 l, 0.3 + 0.7 l), so the grey half lands on the same (143, 143, 219) as the fallback. The orange half should come out with red close to green, blue well above red, and darker than grey, which shows the halves were not swapped. One snag: the software driver keeps what it compiles for a program where a sanitizer's leak checker cannot see it, and the test process never tears down its context. I will wrap only the draw in a guard that calls `__lsan_disable` and `__lsan_enable`, declared weak so that builds without a sanitizer still link, and I will say in a comment why.

The broken-shader test turns into a loop over a null source and the broken one. Both must give the same darkened, blue-tinted band with black rows around it. The log must hold "fragment shader: ", "no_such_thing" and "shader program: " exactly when a source was given, so the no-shader run is checked to write none of them. Each pass needs a fresh `ScratchDir` and a `title_menu_forget` so the previous program is not reused.

Some fixture changes support this. `SetUp` calls `title_menu_forget` too, so no test inherits a program from the one before. `draw_menu` reads the whole frame once with `glReadPixels` into a vector, with pack alignment set to 1 for the 3-byte pixels and put back to 4 afterwards. That makes `pixel` a member that indexes the buffer, with rows flipped to count from the top. The black-rows check becomes a helper shared by both drawn tests. The comment on the fixture should say that the band spans rows 98.4 to 669.6 at full fade and that the texts sit in its left half.